When the chapter 5 report checks whether obstetrics discharges are mothers, the lookup reads every admission of the year that any patient names as mother, across all services. That is a heavy, unfiltered query. The check should read only the admissions in the services where obstetrics discharges actually occur, and it should still turn unconfirmed obstetrics cases into gynecology.

Today BatchedDischargeLookups::load takes checkMotherId and, when it is set, runs motherLookupQuery over the whole year into mothers_. isNamedAsMother then answers from that set while DischargeClassifier classifies each row. The lookup runs before any discharge has been read, so it cannot be narrowed to the services that matter. If it fails, the error is reported and mothers_ is cleared. The better order is to read the discharges first and gather the obstetrics ones with their raw service codes. After that, one statement asks only about those services. newbornDiagnosisQuery already filters by service, so I pull that IN-list builder out into a shared serviceFilter. That helper treats an empty set, or a set holding an empty (null) code, as "no filter". This also drops the special case in countDeliveries.

The lookups object no longer loads mothers, and isNamedAsMother returns true. The classifier is built with checkMotherId false, so obstetrics stays obstetrics at first. The processor holds back those discharges from totals and calls a free function, namedAsMother. It then sets dohService to '3' for every obstetrics discharge whose IDNum is not in the result, and adds them to totals. If the query throws, the error is reported to step::TypeOfService and the set stays empty, so every one becomes gynecology. Tests should pin down that the query's IN list is sorted and quoted, and that it is left out when a null code is present. They should also check the recount of totals and that nothing changes when checkMotherId_ is off.